When a fixture's port is given by its /dev/serial/by-path link, the link is opened as passed. The lock file and the messages then name that link, not the tty other programs know. The port should open as the tty the link currently leads to.

Today ResolvePort returns any name that is not a COM name unchanged. A /dev/serial/by-path link therefore travels on as the link itself. Whatever takes the lock and prints messages sees the link, not the tty behind it. Another program holding the same adapter under its tty name would not meet our lock. The fix belongs in ResolvePort's non-COM branch. There I resolve the path with fs::canonical, using the error_code overload so nothing throws. On error I fall back to the name as given, so a path that leads nowhere still behaves as before. Resolving here rather than at open time keeps one place deciding what a device is. I also need to update the header comment to say links are resolved.

The test builds a by-path link to a pty in the staging area. It checks that ResolvePort with no entries returns the pty's slave path. It also checks that resolving does not open the device. canonical only follows links, so the pty is never opened and closed. COM-name lookups stay as they are.